Today the scanner device layer writes each scanned page to a JPEG file itself, in a folder and under a name that the app passes in the scan settings. So the device code has to know about the app's scan folder and file naming, and a failed write is buried inside the device. The device should only hand each page up in memory, with the resolution it was scanned at, and the app should write the pages into its scan folder. A scan is only over once its pages are on disk. A page that cannot be written must end the scan the way a device error does: the scan is cancelled, one alert is shown, and nothing is opened or sent.

Right now `startScan` fills `settings.downloadsDirectory` with the scan document path and `settings.documentName` with "Scan", then asks the device to scan. The SANE device writes every page itself, through `writeScanPage` and `scanPageName` in the platform scan layer, and reports each file through `didScanToFile`, which `scannerDeviceDidScanToFile` picks up. That is the wrong split. The folder, the name and the "never replace an existing file" rule are app policy. A full or missing folder is an app problem, not a scanner fault. I want the device to emit `didScanPage(image, dpi)` and write nothing, not even into its working directory.

I will put the writing on the app side, in a page writer that `AppController` owns and creates in its constructor. `startScan` tells the writer the folder and document name before it resets the scan folder, and records which device is scanning. I considered leaving the device to write files and only moving the naming up, but then the device still does disk I/O and its errors still arrive as scanner errors. Handing the image up keeps the device layer pure and makes it testable without a filesystem. The page-file tests that check names, dpi and that no temporary file is left move with the code, and the device's "no folder, no file" promise gets pinned in the SANE tests by running them in a private directory and checking that it stays empty.

Writing is probably asynchronous, so there is a gap between the device finishing and the last page being on disk. `readyToScan` can already be true in that gap. If I let `startScan` run, `resetScanFolder` would wipe pages that are still being written, and completion would treat a half-written batch as done. So `startScan` returns early while the writer has pending pages, and progress stays shown until the pending writes drain. Only then does the scan really end. The controller test should finish a scan with an in-memory image, call `startScan` again and see that `scanRequests` is still 1 and progress is still up. It should then wait for progress to go away, check that "Scan 0.jpeg" exists in the scan folder, and reopen the session, because the completed scan closes it.

A write failure comes back from the writer as a signal, and `pageWriteFailed` handles it. It has to behave like a device error. It cancels the running scan on the device exactly once, shows a single alert whose informative text is the system error, with an empty message and only an "Ok" button, puts the Scan button back, and leaves `readyToScan` false. If several pages fail, they must not each raise a sheet or a cancel. The test removes the scan folder mid-scan and emits two pages, then expects one alert, `cancelRequests` equal to 1, no browser window opened, and the main window still visible.

Other code has to move with this. The fake scanner device needs to finish a scan with images instead of paths. `ScanSettings` loses its folder and name fields. The settings test now reads the folder and "Scan" from the writer instead of from the request. The SANE device has to hand up RGB888 images and the dpi it used, and its tests compare `events.pages` and `events.dpis` instead of reading files back.

I still need to look at how `scanningDevice_` is cleared when the device is removed mid-scan, so that a late write failure never cancels a device that no longer exists. The existing removal test should keep passing.